When a reception day ends without a single frame received, the status line and console still report the capture as written. That is misleading. A capture this reception created also stays behind as an empty file. The report should say that nothing was received, and an empty capture the reception made itself should not be left on disk. A capture that was already there before should be kept.

Today the reception listener has only captureWritten for a closed day. LiveReceptionView stores the path in endedPath_ when the reception ends. stop() then shows the status line as that path plus the fixed text " has been written". At midnight a new day's closing goes to the debug line instead. The console reporter prints the same wording. So an empty day looks the same as a real one. I'll give the listener a separate notification that carries the path, the DayEnd and whether the empty capture was removed. I'm not overloading captureWritten with a flag, because the default no-op lets other listeners ignore it. In the view, the wording has to follow the path, because the status line shows the end of a long text. So I keep the saying in a member next to endedPath_. stop() resets it to " has been written" and uses it in showStatus.

The removal itself belongs in the reception code. It probably needs a look to tell a capture this reception made from one that already existed. Both an empty file and one with earlier beacons count as already existing and must stay. The test should cover three cases: a new capture, an empty capture from before, and a capture with two earlier beacons. For each, it should check the reported text ("removed" or "kept") and whether the file still exists after stop().